The settings file is always read from and written to the program's own folder. That fails, or is simply wrong, when the program is installed system-wide or packaged and that folder is read-only. Settings should go to the user's configuration home, with the old location still honoured where it applies.

Right now TForm1::SettingsPath builds the path by gluing "sorvane.ini" onto ProgramDir(). That ties every read and write of the settings to the program directory. It works for a portable unpacked copy. It breaks for a packaged install, where the binary sits in a directory the user cannot write. The surrounding work, the desktop file name and shipped-file lookup, points to exactly that kind of install.

I will move the decision out of the form into a small helper, SettingsFilePath. It takes both the program directory and UserConfigHome() and picks one of them. That way the rule, probably "a settings file next to the program wins, otherwise use the user's config folder", can be tested without a window. The helper's exact rule still needs a look. FormClose will then have to create the settings folder before WriteParams, because the config subdirectory may not exist yet.

Tests should pin down a few cases: a portable copy with an existing ini keeps using it, a fresh install resolves under the config home, and an empty or unset config home falls back sensibly.